Several tests compare error messages against hard-coded system error text such as "No space left on device" and "Permission denied". That wording differs between C libraries and platforms, so the tests fail there even when the code is right. The tests should pass wherever the system's wording differs.

The trace-log test AFailedWriteStopsTracingWithOneNotice checks that the single failure notice contains the log path and the literal text "No space left on device". The notice probably gets that reason from the system's own error string. On a C library that words ENOSPC differently, the test breaks even though the behaviour is correct. The read-only image-folder test and the read-only settings-file test have the same problem with "Permission denied" for EACCES.

Rather than loosening each check to drop the reason entirely, I build the expected text from std::strerror of the matching errno constant. The tests still prove that the system's reason reaches the user, but in whatever words that platform uses. This needs <cerrno> and <cstring> in each test file.

One assumption remains: the code under test must also produce its text through strerror. If it used another path, such as std::error_code messages, the strings could still differ. I should check that.